The catalog install path and the background update check both read the same nine-field plug-in lookup reply and both turn its path into a canonical download URL below the site's "/dist/". Each does it its own way. The install path keeps its own copy of the field positions and its own URL builder, so the two can drift apart. When that happens, one path will accept a reply or build a URL that the other refuses. The install path should read the reply by the shared field layout and build the payload URL the same way the update check does.

This file installs a plug-in from a catalog manifest reply. It splits the reply with splitReplyFields and indexes the pieces through a local ManifestField enum: version, path, md5, sig, sha256, sig2, minimum host, SDK version and file name, nine in all. The update-check code has a LookupField enum with the same nine positions in the same order. Its names differ only slightly, as kLookupSdk does for kManifestSdkVersion. Both enums describe the same reply, so the local one is duplication waiting to go out of sync.

URL building is duplicated in the same way. The local manifestDownloadUrl drops one leading '/' from the path and wraps "/dist/<path>" through productSitePage. It rejects an empty result or one at least kManifestUrlSize long, then calls canonicalDownloadUrl with DownloadSource::ExternalPluginRequest. The update check's downloadUrlOf does the same with a std::string site it already holds, checks the length with fitsBuffer, and passes DownloadSource::PluginUpdate. The only real difference is the download source and where the site string comes from.

My plan is to move the URL step into one shared helper next to canonicalDownloadUrl, named pluginPayloadUrl(site, path, source, out, outSize). It drops one leading '/', formats "%s/dist/%s", fails when the result is empty or does not fit outSize, and then canonicalizes. The site is a parameter because the update check builds it on its own thread. The install path passes productSiteAddress() instead of going through productSitePage. I considered keeping productSitePage and only sharing the enum, but then the two paths would still build URLs separately, and that is the drift I want to remove. One thing I should still check is that productSiteAddress() plus "/dist/" gives the same prefix productSitePage did, so that canonicalDownloadUrl keeps accepting the result. The length check now uses outSize instead of kManifestUrlSize. The caller's buffer is sized kManifestUrlSize, so the limit stays the same here.

The LookupField enum has to move out of the update-check source into a header this file can include. I remove it where it is and rely on the shared declaration. The kLookupFieldBytes table there still indexes by kLookupFieldCount, so that name must stay visible to it. The update-check side switches its single call site from downloadUrlOf to pluginPayloadUrl with DownloadSource::PluginUpdate and job.site.c_str().

Edge cases stay as they were. A reply with fewer than kLookupFieldCount fields, or a file name that fails isValidPluginFileName against kManifestFileNameLimit, still ends in the "manifest is invalid" box. A path with no leading slash is used as is, and a doubled slash loses only its first '/'. A path long enough to overflow the buffer is refused before canonicalization. The sdkVersion parse with strtol is unchanged.

Tests should check that both callers give identical URLs for the same path, apart from the source query, with and without a leading '/'. They should check that a path that brings the URL to exactly the limit is refused, and that a reply shorter than nine fields is rejected. They should also check that field positions map correctly into PluginManifestView, especially minimum host at position six and SDK version at seven, since an ordering slip there would go unnoticed by the compiler.